The update-installer download currently lives inside DaoUser, which otherwise handles the account, contacts, folders and sends. It brings along its own threading, waiting, file-saving and link-checking state. That makes DaoUser hard to read and makes the download awkward to test or change on its own. I want the download logic in a self-contained component that DaoUser only owns and delegates to. Callers must keep the same DaoUser methods and signals (telechargerMiseAJour, abandonnerTelechargement, sigProgressionTelechargement, sigTelechargementTermine and the rest), and the download must behave exactly as it does now.

Today DaoUser carries the whole installer download itself. A private Telechargement struct holds the reply, a QSaveFile, the target path, the write error and the byte count. A mutex guards an "abandoned" flag and a list of semaphores, one per waiting telechargerMiseAJour call. The worker thread queues demarrerTelechargement onto the GUI thread and blocks on its semaphore. lireTelechargement, enregistrerFichier, OnDownloadFinished and finirTelechargement stream the body, check the status and Content-Length, commit or cancel the file, and emit sigTelechargementTermine. abandonnerTelechargement releases waiters, stops the transfer and waits for the tracked threads. The URL policy (https, or http only when both hosts are loopback) and the free-file-name search sit in anonymous-namespace helpers next to the rest.

None of this state touches DaoUser's real job. It is the only reason the class needs QMutex, QSemaphore, QSaveFile and QThread, and a reader has to work through it to follow the account code. The problem is one of cohesion, not a bug, so the behaviour has to move over unchanged.

I could just push the helpers into more free functions. That would leave the mutex, semaphores and per-download struct as DaoUser members, which is the actual tangle. Instead I am moving everything, state included, into one object that DaoUser owns through a unique_ptr built from the same network manager. DaoUser's existing methods stay and become thin forwards. The upgrade thread and any tests call those names, and keeping them means no caller changes. The static checks, lienMiseAJourAccepte and nomFichierTelechargement, forward to static functions on the new class. The progress and finished signals are relayed signal-to-signal in the constructor, so listeners on DaoUser still get sigProgressionTelechargement and sigTelechargementTermine with the same arguments.

Thread affinity matters here. The old code returned early with a warning when telechargerMiseAJour was called on DaoUser's own thread, and queued the start onto that thread. The new object is created in DaoUser's constructor, so it lives on the same thread, and the queued start and the reply connections end up where they did before. The other flows have to survive the move as well:
- a reply destroyed along with the manager still ends the download with the "interrompu" message;
- an error page is read and discarded;
- a target taken while the download ran is never overwritten;
- an abandon releases threads still waiting for a download that never started.

OnDownloadFinished relied on sender(). The new object probably tracks its reply itself, so the forward should not depend on DaoUser being the sender. Destruction order also needs a look: the new member is declared last, so it is destroyed before the other members.

The header drops the Telechargement forward declaration, the three private helpers, the mutex, the semaphore list, the thread list and the abandoned flag. The QMutex include and the QSemaphore forward declaration go with them, and a forward declaration of the new class comes in. The class comment should say where the work is done now. The tr() strings change context from DaoUser to the new class, so the translation files probably need regenerating, or the French messages may stop being translated.

Tests should pin down the following behaviour, exercised through both DaoUser and the new class:
- link acceptance: https is accepted; http is accepted only when link and API origin are both loopback; relative or hostless links are rejected;
- file names: a taken name gets "(1)" before the extension; a dangling symlink counts as taken; an empty, dot-leading or control-character name becomes "download";
- outcomes: a non-2xx response leaves no file; a body shorter than Content-Length fails; a clean transfer commits exactly the written bytes;
- wiring: abandonnerTelechargement unblocks a waiting thread and reports no error, and both signals still arrive on DaoUser.